The int8 tile kernel always does the full dot-product work for every strip of a B panel, even when the panel holds only a few real columns and the rest is zero padding. Narrow or ragged right-edge panels therefore cost as much as full ones. The kernel should skip the multiply work for strips that contain only padding. Results must stay bit-identical to what it produces today, including the centred variant's column correction and the accumulate path. Full-width panels, and callers that pass a non-positive column count, should behave exactly as they do now.

Right now `tile` ignores its `cols` argument, which is even commented out. `tile_rows` loops over all `kStrips` strips and calls `strip_sums` for each one over every quad of `k_padded`. Each strip covers `kStrip` columns. When the panel is only partly filled, the trailing strips are pure zero padding, yet they go through the full reduction over K. That is wasted multiply-accumulate work, and it scales with K.

My plan is for `tile` to compute how many strips hold real columns by rounding `cols` up to whole `kStrip` units. When `cols` is at or above `kPanelWidth`, or is zero or negative, I fall back to all `kStrips`, so a caller that passes nothing meaningful keeps the old behaviour. I pass that count into `tile_rows`. For strips past it I set `sum` to zero vectors and skip `strip_sums`. Everything after that stays as it is: the centred correction add, the reduce and the store. This keeps output identical. A zero column's dot product is zero. In the centred case, `column_corrections` for a zero column is zero too, so adding it to a zero sum still matches what the full computation would give. Skipping the whole strip including the store would be wrong, because `acc` for those columns would then be left unwritten or not updated in accumulate mode. Zeroing the sums keeps the write path uniform. I'm also not trimming at column granularity inside a strip, because `strip_sums` works on whole strips.

One thing I need to check is that the packing really zero-fills columns past `cols` within the panel, since correctness depends on it. I'll note that assumption in a comment on `tile_rows`. Tests should compare the tile output for every `cols` from 1 to `kPanelWidth`, for both centred and plain `Dot`, with accumulate on and off, against the reference. They should also check `cols` values of 0 and above the width.